The web page needs two things the API does not offer. One is the value tables it lets users choose from, namely modes, speeds, brightness and effects, so the service and the page never disagree on them. The other is the sign's graphics as last read, as images. Without these the page cannot show or offer them.

In MatchRoute, the three-segment API paths under /api/v1 stop at "events" and "schedule". Anything else returns early without a route, and the GET-only Allow covers every path in that chain. A new third segment, "vocabulary", joins that chain as TRoute::Vocabulary so it gets the same GET allowance. Fitting it into the existing chain keeps the method checking in one place. The service then answers it from VocabularyJson, and the enum gains the entry.

For /signs/NAME/graphics/N with N from 1 to 4, only PUT is allowed today. I add GET so the handler can return a PNG of the last read picture. HEAD probably follows GET through Allow, since the handler checks for it too, but that needs a look. The handler has to answer 409 when nothing has been read yet. A test should pin down that GET on the graphics path is no longer 405, that the Allow header lists GET and PUT, and that vocabulary answers GET and refuses other methods.